The benchmark run reads the PACKWELL_WINDOWS_BUILD environment variable in three separate places: when it starts Wine's server once before the rounds, when it adds the Wine peer for each scenario, and when it prints the Wine floor for small scenarios. Each place calls getenv and makes the path absolute again. The result is repetitive code, and the three sites could drift apart or resolve the path at different moments. The Windows build should be resolved once, at the start of the run, and every Wine step should use that one path. Behaviour should not change.

Right now `Run` calls `std::getenv("PACKWELL_WINDOWS_BUILD")` in three places. The first call runs `wine-run.sh cmd /c exit` with output silenced, so Wine's server starts before any round. The second, inside the scenario loop, builds `fs::absolute(windowsBuild)` and captures it in the `wineSync` lambda for the "packwell-sync.exe --turbo (Wine)" peer. The third calls `PrintWineFloor` when `s.size < (1u << 20)`. Each site repeats the absolute-path conversion. `fs::absolute` depends on the current working directory, so if anything between the calls changed it, the sites could disagree. Mostly this is duplication I want gone.

I plan to read the variable once, just before the Wine server warm-up. I'll store it as a `const fs::path windowsBuild`, made absolute when the variable is set and left as an empty path when it isn't. After that, every site checks `!windowsBuild.empty()`. I considered keeping a `const char*` and converting at each use, but that keeps the repeated `fs::absolute`, which is the part I'm removing. An optional would also work, but an empty path is enough of a "not set" signal, since `fs::absolute` on a non-empty string never yields an empty path. One edge case is the variable being set to an empty string. Before this change that counted as set and resolved to the current directory. With `fs::absolute("")` it probably still gives a non-empty path, but I should confirm that before relying on it. The lambda still captures `build` by value, copied from `windowsBuild`, so its lifetime doesn't change.

Nothing outside `Run` should need to change, because `PrintWineFloor` already takes an `fs::path`. To test, run with the variable unset and confirm no Wine peer or floor output appears. Then run with a relative path and confirm that the warm-up, the Wine peer, and the floor for scenarios under 1 MiB all use the same absolute directory.